The comments on the Action enum and on VerifyChip cite cryptic handler names such as SpeedButton3Click, Zakocz1Click and Com21Click. They tell a reader nothing about which button or menu entry triggers each action. They should describe the visible control instead, so the code can be followed.

Each Action member (Load, Save, Quit, SelectChip, SelectPort) is annotated with names like Odczyt1Click, Auto2Click ... Innyukad1Click or Com12Click ... Com51Click. These look like event-handler identifiers, but it is unclear what they refer to, and they probably match nothing a reader can search for in the project. VerifyChip's Com21Click is worse: it reads like a serial-port entry, not verification. The other members already say things like "a recent file in the Plik menu", so I follow that style. Load becomes the open-folder button or Plik/Odczyt, Save the floppy button or Plik/Zapis, Quit Plik/Zakończ with its diacritic, SelectChip the Układ menu, SelectPort COM1 ... COM5 in the Interfejs menu.

For VerifyChip I drop the comment rather than guess which control it maps to. This is comment-only, so behaviour and the enum's values stay as they are, and nothing needs testing. Other such handler-name comments elsewhere still need a look.